The main panel tests keep their own copy of the headless driving code: keys, typing, mouse presses and clicks, frame lookup, points inside a frame, and "lay out now" done by reaching through panel->support(). Other panels' tests need the same driving, so it should live in one shared headless panel fixture that the main panel fixture builds on. Tests should keep reading as they do, with a short way to settle the layout before taking geometry and a clearly named way to get the layout part of the document as text.

Today PanelFixture is a standalone struct. It holds the window and panel itself and defines key, type, mouse and click, which forward to the panel and then call window.deliverPosted(), along with root, frame and inside. Its layout() returns the layout part of the document as a string. Whenever a test needs real bounds, such as a cell rect, a title bar or a frame's position, it calls f.panel->support().layoutIfNeeded() directly. So the fixture is tied to MainPanel, and "layout" already means "the text" in it.

I am moving the generic part into a shared HeadlessPanel<MainPanel> base in tests/support and deriving PanelFixture from it. The main panel fixture keeps only what is specific: startOn, choose for menu commands, document, state and the rest. The base should offer a layout() that settles the panel's layout, so callers stop going through panel->support(). That clashes with the existing text accessor, and renaming the geometry call to something else would leave the two confusingly close. So the text accessor becomes layoutText(), and layout() means "lay out now". This is probably also how the other panels' fixtures will use it. document() itself calls layout() before toSource(), so it has to stay const-callable in the base.

Every call site has to follow. Comparisons of layout text (before/after, undo restoring it, the substr of what was added, failure messages that stream the layout) switch to layoutText(). Every direct layoutIfNeeded() in this file, in helpers such as clickLine, moveText and typeIntoCell, and in the placement tests becomes layout() on the fixture. Calls to support() for other things, such as visibleArea(), stay as they are. No test expectation changes. The existing tests are the check: they must pass unchanged in meaning, in particular the undo that restores before and the bounds checks that run right after f.layout().